When Vault stops honouring the client's token between renewal ticks, because it expired or was revoked, every request fails with 403 until the renewal loop next logs in. Lookups fail for no reason the user can fix. The client should notice a refused session token, log in again with AppRole once, and send the refused request once more. Many requests refused at the same moment should share a single login. A refusal by policy should still surface as a 403 without replacing the token. Nothing should log in again after a revocation.

Today the only login path is AuthState, which runs the AppRole login on the current Api handle, and the renewal thread calls it on its own schedule. Nothing connects a 403 from a data request to that login, so an expired token stays in use until the next tick. I plan to give the handle a hook for a refused token. Api::Send calls it when a request with a token comes back 403 outside the auth paths. In setupLocked I register the hook with a weak_ptr to the state, so the handle does not keep the state alive. The hook calls a new ReloginAfterRefusal.

Concurrency drives the design. I add login_mu, and both AuthState and revoke take it, with the login body moved into an unlocked helper. Inside the lock, ReloginAfterRefusal first checks that the handle is still CurrentApi and that isSetup is true, so old or stopping sessions never log in. If the handle's token differs from the refused one, another thread has already logged in, and I return true so the caller retries with the fresh token. A 403 can also mean a policy denial, so I call LookupSelf before logging in. I log in only if the lookup itself fails with 403. Holding login_mu in revoke means no login can slip in between revoking the token and clearing it.

The test should expire all tokens and then run eight parallel reads. All of them must succeed with exactly one extra login, a new token and a warning in the log. Next, a single forced policy 403 must fail with a 403, cost one lookup-self call and trigger no login. Finally, after revoke, a read must fail without any login.